Several test files each carry their own copy of the same small helper. It runs an action, catches ESurfaceError and returns its message, or "no error" if nothing was thrown. The BMP file tests, the picture loader/saver tests and the JPEG file tests all define it with identical bodies. When a fix or tweak is made to one copy, the others can silently drift. The wanted outcome is one shared helper that these tests include and call. Every test should still check the exact same message texts as today, including "no error" where a call is expected to succeed.

Today the BMP test file defines messageOf in an anonymous scope after the BmpFileIo fixture. It takes a std::function<void()>, calls it, catches const ESurfaceError& and returns e.what(), and otherwise returns "no error". The picture-files test and the JPEG test define the same function word for word. The benchmarks show a similar pattern: two of them each hold a private app-building function, so duplication across test sources is a general issue here and not a one-off. Three copies of one error-capture routine means any change to how failures are reported, such as catching a broader exception type, has to be made three times.

I plan to move the helper into a shared support header, support/error_message.h, under the name ErrorMessageOf. I am choosing a neutral support location rather than the surface or document area because the helper is about test assertions, not about pictures. Each test file includes the header and replaces every messageOf call with ErrorMessageOf. The includes of surface/surface_error.h stay in place in the test files. The alternative would be a base fixture with the helper as a method, but that does not fit here. The JPEG tests use plain TEST rather than a fixture, so a free function is the only form that serves all three files.

The shared version must behave exactly like the old one. It should catch ESurfaceError, return what() unchanged, and return the literal "no error" on success. The JPEG scan-count test compares against "no error", so changing that sentinel would break it. Whether the shared helper should catch anything beyond ESurfaceError still needs a look. Widening it could hide the std::length_error that one test deliberately lets escape, although that test uses EXPECT_THROW directly and does not go through the helper. If the new header does not pull in <functional> and <string> itself, the test files might rely on those includes, so the header should include what it uses.

No new test is strictly needed. The existing assertions on "ファイル … は開けません", "ビットマップイメージが不正です", the JPEG error codes and "no error" already pin the helper's behaviour. They must all pass unchanged after the switch. The build setup probably needs the support header on the test targets' include path, which I still need to check.